Global memory handles can be allocated, locked, queried and freed, but `GlobalReAlloc` does not exist, so code that grows or shrinks a movable block cannot be ported. The wanted behaviour follows Windows. A block can be shrunk or grown while keeping its handle, and newly exposed bytes read as zero, as with a fresh allocation. A locked block must never move under a caller holding its address. A flags-only modify call changes nothing. A failed or over-limit request leaves the block untouched and answers 0.

Today a `MemoryBlock` holds only its data pointer, its size and a lock count. `GlobalAlloc` callocs the bytes, zeroing them, and registers the data address in the address map so the block can be found from a pointer. Nothing can change a block's size after that. A resize has to respect that map and the lock count. Moving a locked block would invalidate the pointer a caller got from locking it.

I plan to keep a `capacity` beside `size`. Any request that fits within the capacity is done in place: shrinking just lowers `size`, and regrowing up to the capacity zero-fills the bytes past the old size. Because nothing moves, this is allowed even on a locked block. Only growth past the capacity calls `realloc`. That path is refused while `locks > 0`. On success it zero-fills the tail, moves the address-map entry from the old pointer to the new one, and sets both size and capacity. I prefer this to always reallocating, which would move locked blocks on a shrink, and to refusing every resize of a locked block, which is stricter than needed.

A `GMEM_MODIFY` request just answers the handle, since no attributes are tracked. Sizes over `kGlobalAllocLimit` answer 0. A failed `realloc` leaves the old data and the map unchanged. A size of zero fits in place, so `realloc(…, 0)` is never reached. I need `<cstring>` for `memset`.

Tests should pin down these cases:
- a shrink followed by a regrow returns the same handle with zeroed bytes;
- a locked grow past capacity fails and leaves the data intact;
- after a move, lookup by the new address finds the handle and the old address no longer does;
- an over-limit request returns 0;
- a modify-only call leaves the size alone.